The chain's sound depends on how the host cuts the audio. A host that sends 4096-sample blocks gets different module fades, loudness match, Adaptive Hit response, ducking, width guard and auto-gain than one sending 256-sample blocks of the same audio. The reason is that these move or measure once per piece rather than over time. Renders should come out the same whatever block sizes the host uses, and should keep the tuning heard at 512 samples and 48 kHz.

Offline hosts that prime the plug-in and then restart need a way to clear the audio state without losing the level tracking. Otherwise the first bar of a render comes out at a different loudness from the rest.

Today `process` slices each host block into pieces of at most `preparedBlockSize` and runs `processPiece` on each. Every per-block step happens once per piece: the switch fades, the cupped factor, the Adaptive Hit smoothing, the loudness match, and `LoudnessAnalyzer::nextShortTermLufs`, which moves 22 % toward the piece's loudness. The block-level measurements also span exactly one piece. These include `reverbDuckLevel` on channel 0, the auto-gain energies, the width correlation and the hit features. So the piece length, which follows the host's block size, sets both how fast things move and what they average over. That is the dependency to remove.

I plan to split these two jobs. For rates, each piece gets an elapsed duration from `referenceblock::elapsed(n, sampleRate)`, stored in `context.elapsedBlocks`. The smoothers (`stepHitModulation`, the voice design) scale their step by that duration instead of assuming one block, and the matcher is given the window's duration. For measurements, I'll add an analysis window of fixed duration that is carried across pieces and host blocks. I'll also cut pieces where a window ends, so the piece length becomes the minimum of the prepared size, what is left in the host block, and `analysisWindow.remaining()`. Each window's result then lands at the end of the piece that completes it, flagged by `context.completesWindow`. The alternative the code suggests is to keep per-piece measurement and only rescale the smoothers. That would still average over whatever span the host chose, so it doesn't get us block-size independence. At 48 kHz with 512-sample blocks, each piece is exactly one window, which keeps the tuned behaviour.

Each consumer then has to respect windows. Ducking accumulates channel-0 energy in `duckWindow` and only updates `duckLevel` when a window completes. Adaptive Hit calls `beginAnalysedBlock` only at a window start and is told when a window completes. Width and auto-gain get the flag passed in. The short-term follower becomes a stateful `ShortTermLoudness`. It returns a provisional reading that includes the window so far, weighted as a full window, and it commits only on completion. Without that, small host blocks would feed the matcher a reading one window late and let hits through louder. Switching the meter off resets this follower to silence.

While I'm in here, the output end gets simpler. Output gain, the listening simulation and the limiter become one `output.process` call, fed by settings built once per host block and by the matcher's gain. It runs after an optional `outputTap` hook, and after it the window advances. I still need to check that the old `plan.listeningSimulation` condition and the limiter's use of `dryCopy` are handled inside the new section.

For offline priming I'll add `restartAudio`. It returns early if nothing has been prepared. Otherwise it resets everything that holds audio: filters, delays, the reverb, the output section, the scratch buffers and the linear-phase EQ. It restarts the DC blocker from the mean it has heard. It keeps the loudness history, the short-term reading, the match, the auto-gain level and the hit lean, and only drops the windows in progress. `prepare` clears the windows and the short-term follower. `release` clears the windows but leaves the short-term reading alone.

Tests should feed the same audio at 48 kHz in host blocks of several sizes, including sizes that don't divide 512 and blocks larger than the prepared size. The output should match closely, including the short-term loudness, the match gain and the duck level. Another test should confirm that 512-sample blocks at 48 kHz land every window on a piece boundary. A cleared (silent) buffer should still split correctly. Finally, priming, calling `restartAudio`, then rendering from the start should give a first bar as loud as a steady-state one, with the tails cleared.